op! is still only a placeholder: it inherits every action from native!, so `make op!` cannot turn a function-like value into an infix operator, and printing an op! does not show that it is an operator. Please give op! real behaviour. `make op!` should accept a native!, action!, function! or routine! whose spec takes exactly two arguments, with the left one evaluated. Any other type, or any other spec, should raise an error. form should print `?op?`, mold should print `make op!` with the source, op! values should compare like functions, and reflect should keep working as it does for native!.

Today `op_init` registers T_OP under T_NATIVE with `action_entries(INHERIT)` for every row, so the type borrows native!'s make, form, mold and comparison. Nothing checks that a value is fit to be infix, and nothing records which kind of function the operator came from. I'll build the entry table from `action_entries(UNSUPPORTED)` and fill in only the rows op! really has: make, form, mold and compare. I'll set A_REFLECT back to INHERIT so reflection stays native!'s. Starting from UNSUPPORTED is better than keeping INHERIT everywhere, because native!'s other actions would treat an op! cell as a native and give wrong answers instead of an error.

An op! is a copy of its source's cell. That way it keeps the source's index or context, its spec and its more block. Only the header changes: T_OP, with the source type id shifted in at CELL_OP_TYPE_SHIFT. Dispatch and mold can then recover the source kind through `op_source_type`. For function! and routine!, I also store the original cell in the more block at MORE_OP_SOURCE, so the source value can be reached from the operator. Natives and actions carry no such block entry. `op_make` does the conversion in place. It fires Err::InvalidType, with the datatype, when the value is not one of the four callable types. The A_MAKE row is a thin wrapper that copies the spec argument into the proto and calls it.

The spec check needs care. I'll walk the spec block from `block_rs_head` to `block_rs_tail` and count argument words. A plain word counts and marks that an evaluated argument has appeared. A lit-word or get-word counts only if a plain word came before it. If the first argument is quoted, the check fails, because the left operand of an infix call is already evaluated. A set-word ends the argument list, and so does a refinement. The refinement case is accepted only if it is /local or /extern and exactly two arguments came before it; any other refinement means optional arguments, which an operator cannot take. Other value types, such as doc strings and type blocks, are skipped. A failed check fires Err::BadOpSpec. I compare refinements by resolved symbol, so case does not matter.

For form I'll just append "?op?". Mold writes "make op! ". For a function! source it adds "func ", then the spec, then the body if MORE_BODY holds a block. For the other sources it writes the spec inside brackets. While molding, I push a native mark frame named by the anon symbol so traces have a frame name, and I drop it at the end. Comparison reuses `function_compare_index`, so two ops made from the same source compare equal.

Routine! is getting real actions alongside this, so making an op! from a routine! matters now. Routines also keep their data in the more block, which MORE_OP_SOURCE relies on. The evaluator's infix dispatch probably has to read the source type out of the op! header; I still need to check that it uses the same shift and stored cell.

Tests should cover these cases. `make op!` on a two-argument native, action and function each succeeds. It fails on an integer! with the invalid-type error. It fails on one- or three-argument specs, on a spec whose first argument is a lit-word, and on a spec with a non-local refinement, each with the bad-op-spec error. Specs with /local or /extern after two words, or ending at a set-word, are accepted. Also test that form gives "?op?", that mold starts with "make op! func" for a function source and "make op! [" for others, and that two ops made from one function are equal.